gaze-analyse cannot compute the new measures, such as synchrony between viewers, from its command line. Its analysis arguments should accept the measure options, and asking for a shot table without also giving a shot file should be rejected with a clear error.

Today parseAnalysisArguments registers a fixed set of options: help, at, settings, event count, filter and action radius, shots, json, no-series, log and plot. It fills options from them, turning down a bad --plot name with an error message. Nothing reaches options.measures, so the measures the plot and other code can now use, like a SynchronyResult drawn as a synchrony panel, cannot be switched on. Rather than add each measure option here by hand, I call the shared addMeasureOptions and readMeasureOptions helpers. Other tools can probably use them too, and their names stay in one place. Reading takes the path so that file names given to measure options probably survive the same byte-safe handling as the others. It also follows the existing pattern of filling result.error and returning early.

One rule crosses groups, so it belongs here: a shot table needs shots. When measures.shotTableFile is set but options.shotFile is not, I return "--shot-table needs --shots". I run this check after readMeasureOptions, so that the helper's own errors come first. Tests should cover the missing-shots error, a shot table together with --shots passing, and a helper error surfacing through result.error.